Backups picked a free name by checking and then writing, so two processes saving into the same folder at once could both take the same name and one backup would be lost. An interrupted save (Ctrl-C, SIGTERM) also left its temporary file behind. Backups need names nobody else holds, and an interrupted save should leave the folder as it was.

Today SaveBackup loops over stem, stem-2, … and uses fs::symlink_status to find a name that is not found, then calls WriteWholeFile on it. Another process can claim that name between the check and the write, and WriteWholeFile replaces the file through a temporary, so one backup silently overwrites the other. I want a header call that takes a name generator and a limit: it writes and flushes a temporary once, then hard-links it to nameFor(1), nameFor(2), and so on. A link fails if the name exists, so the claim is atomic and nothing is ever replaced. SaveBackup then drops its own loop, and pruning has to keep the backup just written.

A save cut off by SIGINT or SIGTERM leaves the temporary file behind. The handler may not lock or allocate, so I record the paths in fixed slots with lock-free atomic flags, and I block those signals while a file and its slot change together. The handler unlinks every recorded path, restores the default action and re-raises, so the process still ends by that signal. This is opt-in through a call made once at startup. A test forks a child, raises each signal at the flush step of both kinds of save, and checks that the child ended by that signal and that the folder holds only the original file with its old contents.